Reading a book's chapter-index page today converts the whole UTF-8 page body to code page 936 text before anything is matched. For long indexes this is wasted work on every book. The index page should be readable straight from its UTF-8 bytes, with exactly the same results as the current reading.

Today the downloader calls readIndexPage(utf8ToText(body)) in two places: the sequential loop in run and runIndexFetch. That converts every byte of the page, even though only the latest-chapter number and the href values are kept. Chapter pages already have a UTF-8 path, readChapterPageUtf8, built on ValidUtf8, Utf8Regex and utf8Between. I'll follow it rather than invent another approach. I'll cut the page at the first zero byte, since the converted text probably ends there too. Then I'll pull the number between kChapterTotalStart and kChapterTotalEnd, collect linkRegex.firstGroups, and convert only those pieces with utf8ToText. The regex is compiled once into a static that is never destroyed, the same way the chapter reader does it, so it is shared across threads.

The test should check the new reader against the old one over a set of cases. These include an ordinary index, a 2000-link page that runs past the offset checkpoints, Chinese text, characters code page 936 lacks, invalid bytes, uppercase tags, a zero byte, a line feed inside an href, a page with no chapter number or links, and an empty page. Both callers and the header comment then switch over.